Each kolbrik subcommand (info, parts, instructions, render-parts and others) parses its own arguments with its own hand-written loop and its own help text. The loops drift apart: some print the usage on an error and some do not, and the wording of errors differs. I want one shared description of each command's options, so that `kolbrik info` accepts the same MODEL.kmf, --json, --resources DIR and --help as today, and reports mistakes the same way every other command does.

Today cmdInfo copies its arguments, strips --resources through takeResourcesOption, and then walks the rest by hand. --help or -h prints kInfoHelp to stdout and returns 0, --json sets a flag, any other dash-word fails with "unknown option" and prints the help to stderr, a second file fails without the help, and a missing file fails with the help. Every case except help exits with 2. The parts, instructions and render-parts commands repeat the same shape with small differences: some go through usageError and some call fail directly. That repetition is the reason error handling is uneven across commands.

I am moving info onto the shared Arguments parser, built from a kInfoOptions description. That parser handles help, --resources, unknown options and the choice between an exit code and going on. Once exit() is empty, modelFile() gives the single model file or reports why there is none, and has("--json") replaces the local flag. The help text moves out of this file, so I still need to check that kInfoOptions carries the same usage, description and option lines. I am not adding an info-only helper because the point is that info, parts and the rest all read their options from one table.

The edge cases stay what they were: help exits 0, and an unknown option, two model files or no model file exit 2. --json and --resources DIR must work in any order around the file. A test should pin down those exit codes and check that help goes to stdout. It should also check that the --json output for a known model does not change.